The Windows test-support code keeps its own private copies of things the project already offers. It has its own routine for finding which program file a process runs, and the POSIX and Windows sources each define their own version of the test helper for the current process id. These are duplicated per platform, and they can drift from the product's behaviour. The test support should rely on the shared platform facilities instead, so one implementation is exercised and maintained. Existing tests must behave exactly as before.

Today the Windows support file has a local `ExecutableOf(pid)`. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, calls `QueryFullProcessImageNameW` into a fixed buffer, converts the result to UTF-8 with Poco, and turns backslashes into forward slashes. It returns "" when the process cannot be opened or the query fails. `ProcessesRunningFrom(dir)` is its only user here. `OwnPid()` is defined twice: once with `GetCurrentProcessId` on Windows and once with `getpid` on POSIX.

The platform layer already provides `GetExecutablePath` in "platform/process_list.h", so I call that from `ProcessesRunningFrom` with the pid cast to unsigned. The slash normalisation is test-side behaviour, so I keep it here with `std::replace` before the prefix test against `dir + "/"`. Whether `GetExecutablePath` returns an empty string for processes it cannot query still needs a look. The prefix test needs that failure to be a harmless non-match, as the old empty string was. For `OwnPid` I move to a single inline definition in the shared header using `Poco::Process::id()`, which works on both platforms. Both per-platform definitions go away, and the header now includes Poco/Process.h.

The instance-lock POSIX test file is being tidied at the same time, and three of its helpers become plain constants. A test should pin down that `ProcessesRunningFrom` still finds a child started from a temporary directory. It should also confirm that `OwnPid` still matches what the launcher reports for this process.